The p-field outputs are bare columns of numbers, so GSLIB's programs cannot read them directly. Users want an option to have every output, including each output of a local ccdf p-field run, open with a GeoEAS header. That header is a title, "1" and the variable's name. Without the option, the files should stay exactly as they are now.

In the local run, `run` opens the probability file and then, for each alive draw, calls `draw.output.create(draw.output_path)`. It returns failed if creation fails. After that it starts skipping the uniform files' header lines and writing one value per node. Nothing is written ahead of the values, so a GSLIB program reading these files would take the first number as a title. `LocalRunInput` now carries a `textio::OutputHeader header`. I'll write it right after each create, using the shared `textio::write_output_header`, so the generate and multiphase writers produce the same form.

I'm splitting the combined condition into a `continue` for dead draws and a single check covering both create and header write. This keeps it readable, and a failed header write gives the same failed outcome as a failed create. When the header's name is empty, the writer writes nothing and returns `writer.ok()`, so default runs keep today's bytes. The callers that fill `input.header` from the CLI option, and probably the batch request, still need checking. A test should pin down three things: the title/"1"/name lines come before the values in every draw's output, there are no extra lines when no header is asked for, and no output is created for a draw that is not alive.